Synchronisation goes wrong when the destination compares key text differently from the origin. Suppose a destination key column has a case- and accent-insensitive collation. Keys such as "caffè" and "CAFFE", or "Ä" and "a", are then the same row to the server. The synchronisation still treats them as different and tries to copy them, which fails or corrupts the run.

Keys equal under the destination's collation should count as matching, for single-field and multi-field keys alike. Genuinely new keys should still be copied. This must hold for every synchronisation method, whatever order each side returns its keys in.

The existing test `keysEqualForTheServerAreEqualForTheComparison` already covers one case. There, the origin key is `CHAR(8)` and the destination key is `VARCHAR(10)`, so the values differ in padding but the server treats them as equal. That test is a plain `TEST_F` and calls `run(r)` with the default method. It says nothing about whether the other methods under the `Metodi` parameterisation respect the same rule, so the first thing I want is to turn it into a `TEST_P(Metodi, …)` and pass `GetParam()` to `run`. That way every method is held to it.

The harder case is collation. Suppose the destination declares `COLLATE UNICODE_CI_AI` and the origin uses the plain UTF8 collation. The two sides then disagree about both equality and order. If the comparison walks two key streams in step, the origin may read "Zeta" before "ab" while the destination reads them the other way round. A merge that assumes a shared order then falls out of step and reports keys as missing that are really there. It also decides equality by exact value, so "CAFFE" and "caffè" look different. Either way the result is an attempt to insert a row the destination's primary key rejects. The comparison probably needs to take the destination's idea of equality and order, not the origin's and not a byte comparison, because the destination's unique constraint is what the copy must satisfy.

I prefer to get that from the server rather than normalise keys in client code. Hand-written lowercasing or accent stripping would never quite match an ICU-style collation, and it would silently break for collations other than this one. Whatever I change in the comparison, I still need to check each method's code path for where it orders or matches keys, since the methods may each read keys differently.

For the new test I want one single-field table and one two-field table. The single-field table `U` has origin keys "ab", "Zeta", "caffè", "b" and "Ä", and destination keys "AB", "zeta", "CAFFE" and "a". Only "b" has no counterpart, so it is the only row that should arrive with `N` = 1. The others keep their destination value of 0, which shows they were neither inserted again nor overwritten.

The two-field table `D` checks the interesting composite case. The first field is collation-equal but the second field differs. The origin has each key with `B` 1 and 2, and the destination only with `B` 2. So every origin row with `B` 1 must be inserted, while the `B` 2 rows other than "b" stay at 0. The destination therefore ends up holding both "Ä" and "a", which differ only in `B`. The values are cut to four characters with `left(4)` so they fit `VARCHAR(4)`; "caffè" becomes "caff".

The expected lists are written in the destination's own `ORDER BY`, which is case- and accent-insensitive. That puts "a" next to "AB" and "Ä" before "a" by the second field. The test also asserts `EsitoSincro::Completata`, with the reporter's messages attached so a failing method explains itself. The test should pin down three things: the run completes, nothing collation-equal is duplicated or touched, and every truly new key, single or composite, is still copied.